Every serializable class currently carries its own Write(CGFile*) and Read(CGFile*) wrappers that just check the file and forward to the record. The record field helpers also live under level/ even though core classes need them. The wanted outcome is that objects are serialized through CGRecord alone. The shared field helpers should sit in core and carry clearer names, so the per-class file plumbing no longer has to be repeated.

In the event array file, CGEventArray has Write and Read methods that null-check a CGFile, check IsOpen, and hand off to WriteRecord or ReadRecord. Serialize already does the real work through SerializeAnyVersion and SerializeEventList. The same boilerplate appears in CGSysCommand, CGUIMessage3CPI, CGControlBinding, the scalar functions and others. Some core files hand-roll the version word as a local int32_t written with r.Int32, which is the same thing SerializeAnyVersion does. I plan to delete the file wrappers and drop the core/file.h include. I will move record_fields.h into core so core classes can use it, and rename the helpers to say what they put on the wire: AnyVersionWord, PresenceThenRecord, Vector3As12ByteBlock, CountedStrings.

Doing it file by file would leave two naming schemes in place, so every caller has to change in one pass. The headers still declare Write and Read, and probably some callers still reach them through a CGFile. Those need a look, and so does the CGChanelData path in the channel event. A round-trip test should show that the bytes written for an event array are unchanged, that any version word is still accepted on read, and that the event list reads back intact.